Several sources no longer match the project's formatting style. Lines are wrapped earlier than the configured limit allows, and in the end-to-end test the standard includes sit apart from where the sort order puts them. Bring these files into line with the formatter so that a format check passes and later diffs show only real edits. Program behaviour must not change.

In this form file, `BuildComponents` spreads the `setFamilies` list over two lines. It breaks after "IPAGothic", but "VL Gothic" still fits on the first line. `RunAcquisition` builds its `TAcquireContext` with the hanging alignment style, and that pushes the progress lambda onto three lines. Under the current line-length setting the lambda fits on one line once the brace opens on its own indented line. The end-to-end test has the same drift in its `ADD_FAILURE` stream, the `PreparationLog` insert and the summary `EXPECT_EQ`. Its include block keeps `<algorithm>` through `<map>` above the Qt headers, but a case-sensitive sort puts the `Q…` headers first. My guess is that the style file changed after this code was written.

I will run the formatter over the files rather than rewrap them by hand, so the output is exactly what a check expects. Nothing semantic moves. `TAcquireContext` keeps the same initializer order, the lambdas are unchanged, and the font list keeps its families in the same order. The headers should not depend on each other's order, but I still want a clean build to confirm that. The existing tests should pass unchanged, and a format check over the tree should report nothing left to fix.